Only the report target check knows what counts as the user's own private file: a regular file they own with permission bits exactly 0600. The journal and the report should also be read back under that same rule. Without one shared rule the places that check can drift apart.

Today `check_output_target` does the test inline. It decides whether an existing report may be replaced by checking S_ISREG, `(st_mode & 0777) == 0600` and `st_uid == geteuid()`. Reading back the journal or the report needs the same judgement. Copying the expression into another spot would let the two drift, for example if one of them started comparing the whole mode and so rejected a file with a set-id or sticky bit. So I'm giving the predicate a name in this header, taking a `struct stat`, which is why the header now includes sys/stat.h. `check_output_target` will call it.

The mask stays at 0777 so that set-id and sticky bits are left out of the comparison, and the header comment says so. The owner is compared with the effective uid, not the real one. Readers of the journal probably need to call this too, and those still need a look. Tests should pin a few cases. A 0600 regular file owned by the user is accepted. 0640, 0400 and 0700 are refused, as are a directory, a symlink from lstat and a foreign uid. A 0600 file with the setuid or sticky bit is still accepted.